Aggregate atoms are not propagated during search today. The solver guesses them like ordinary atoms, and a candidate is thrown away only when it is found to disagree with its elements. That wastes search on large aggregate programs. The solver should derive aggregate truth from the values of the elements already decided, and element values from the aggregate's truth, with models unchanged. #times may stay checked only.

Right now updateAggregatesOfAtom, propagateFalseAggregate and propagateTrueAggregate are stubs that return 1 and draw no inference. propagateInitial handles rules, constraints and weak constraints, but it never looks at an aggregate. So the only safeguard is the after-the-fact check that a guessed aggregate truth matches its elements. I am replacing those stubs with real bounds propagation per aggregate function: a running true sum, sums of the open positive and the open negative values, and the true and open extremes for #max and #min. These live in 64-bit values so they cannot wrap. Their changes are undone through a wide undo trail.

The stubs go away in this file, and propagateInitial gains a pass over every index of aggregateAtomsOfFunction that calls propagateAggregate and returns 0 on a conflict. That way facts fixed before search already settle or constrain aggregate atoms. Edge cases: #times is not propagated, so its type is 0 and its atoms keep the check. #max and #min with no true element are another case. The last is recursive aggregates, where must-be-true elements count as true, so those candidates still need the model check. Tests should cover count/sum/min/max guards forced true and false at the start, a conflict found at the start, and a recursive aggregate.